The serial port class has been renamed to serial::ComPort, and its methods now use lower-camel names such as setComNumber, setBaud and setOpen. The terminal widget CPU benchmark still uses the old TQuavComPort type and its capitalised methods, so it no longer builds against the port library. It needs to build and measure the same thing as before.

In runWidgetCpu the benchmark points an environment variable at a pseudo-terminal slave. It then builds a TQuavComPort, sets its com number, turns auto-open off and sets the baud. It attaches a TQuavTerminal, opens the port, waits for the attach, streams data, and closes the port at the end. The port API has moved into the serial namespace with lower-camel method names; the other benchmark and the tests already use serial::ComPort, setComNumber, setAutoOpen, setBaud and setOpen. This file still calls the old names, so it fails to compile.

I will only rename. The type becomes serial::ComPort and each call becomes its new name, with the order of operations left as it is. Opening with setOpen(true) still comes after show(), and setOpen(false) still runs inside the scope before the pty descriptors are closed. The terminal's own methods, such as SetComPort, SetEmulation, Attached and Line, keep their capitalised names, as they do in the tests. Any shim that keeps the old names alive is probably the wrong fix. The check here is simply that the benchmark builds and still prints its BENCH line.